When a chunk's decoded size is known in advance, the zstd decoder allocates a buffer of that full size before it looks at the compressed data. A tiny chunk that claims an enormous size therefore gets a huge allocation up front, and only afterwards fails because its few bytes fall short. Decoding should allocate no more than the frames can actually produce. A mismatch between the declared or decoded size and the expected size should still be reported as a decode error.

Right now `decode` takes a shortcut when `bound.exact` is set. It builds a vector of exactly that size and calls `decode_into`, and the exact size comes from the array metadata, not from the compressed bytes. The other two paths are more careful. A single frame that declares its content size is checked against `bound.limit` before resizing, and a frame with no declared size goes through `stream`, which doubles the buffer as it decodes. I want every call to take those two paths. When the frame declares a size, I compare it with `*bound.exact` and fail if they differ, and only then check it against the limit. When the size is not declared, I stream and compare the final size with the exact one afterwards.

Doubling logic like the loop in `stream` also lives in the deflate inflater, which is getting the same treatment. I'll move it into a shared `grow_output` helper. The helper grows the buffer from 64 KiB, never past limit + 1 bytes, and returns the room after `produced`. It returns an empty span once the buffer is full at limit + 1 bytes. `stream` then fails with the "more than limit" message when the span is empty, instead of running its own resize check. No behaviour differs from the old loop: the helper refuses as soon as limit + 1 bytes are produced. The old loop checked `out.size() > limit` only after filling, which comes out the same because the buffer is capped at limit + 1.

Tests should cover a frame whose declared size differs from the expected size, a streamed frame that produces too few or too many bytes, and output that reaches exactly the limit versus one byte past it.